The cliff/cushion corner tiles in the generated tile sheet look wrong. Where the editor's Edge tool joins cliff (tile 8) and cushion (tile 72) at a corner, it writes tiles 2, 3, 10, 11, 80, 81, 88 and 89. Each of these should show the other material in the corner that faces it and its own material elsewhere, so that edges join cleanly on the map. They should draw that way, and a test should keep them that way.

The Edge tool picks one of eight corner tiles by which corner of a cell faces the other material. If the sheet paints a corner into the wrong quadrant, the map shows a notch bent the wrong way even though the tool chose correctly. I want to fix how those eight cells are drawn, probably an orientation mix-up in the corner assignment. I will not touch the tool's choice, because the tool agrees with how the cells are named. To inspect the cells I use the numbered-sheet view. In numberedSheet a local QImage named `cell` shadows the int `cell` that is used as the cell size in the same loop. I rename it to `picture` so the two stop being confused.

The test should not hardcode colours. It should compare pixels of the sheet from pictures::tileSheet() against tiles 8 and 72 at the same coordinates, so retexturing either material doesn't break it. Each case names a tile, the corner pixel at 0 or 31 on each axis, and the material expected there. The pixel diagonally opposite, at 31 minus each coordinate, must match the tile's own material. Checking both ends catches mirroring as well as a corner painted in the wrong place. Printing the tile number on failure points straight at the wrong cell.